Loading a picture through the Qt image backend has three problems. If the path names a named pipe or other non-plain file, the load hangs waiting on it. A missing file or a folder gives no clear reason. A picture whose data is cut off still decodes, with grey or black rows, instead of being refused as damaged. The loader should refuse non-plain files at once and report plain reasons such as "No such file or directory", "Is a directory" or "not a plain file". It should refuse truncated pictures and still decode camera JPEG quirks (stray bytes, trailers, Exif rotation) as before.

Today QtImage::Load hands the path straight to a QImageReader. Qt opens the file itself, so I have no say over what kind of file it opens. A FIFO blocks the open, and the error text for a missing file or a directory is whatever Qt reports. Qt also decodes truncated data without complaint and fills in the missing rows. That is why a cut-off BMP or JPEG comes back as a picture instead of failing.

I'll read the bytes myself with Read_Picture_File, which takes only a plain file and returns a status and reason I can pass straight back. Then I decode from a QBuffer over a QByteArray::fromRawData view of those bytes. That avoids a copy, and it is fine because `bytes` outlives the reader. Reading from memory takes away Qt's look at the file name, so I pick the decoder from the leading bytes with Picture_Kind. An unknown kind maps to an empty format so Qt can still sniff the data. setAutoTransform stays, so Exif orientation still applies. The existing size check stays first, so a huge header is still refused as kImageLoadTooLarge before the missing rows are noticed. After it comes Check_Picture_Complete; when it fails, Load returns kImageLoadDamaged with its reason in m_error.

Tests should pin down several cases. The exact reasons for a missing file, a directory and a FIFO need checking, and the FIFO must not be opened for reading. A cut BMP must report its byte-count reason. A JPEG with stray and fill bytes before a marker and a trailer after the end must decode identically to the clean file. An Exif-turned JPEG must come back rotated. Decoding from memory should match Qt reading the same file directly.